Every target's tick box is currently listed by hand in several places: as its own entry in the control list, in the Qt form, and in the Win32 dialog resource. Adding or moving a target therefore means editing all of them and keeping the tab order right by hand. The Qt window should build the target boxes from the target list, in their tick rows and in keyboard order. It should also let the model decide whether a close request goes ahead, rather than only telling the model afterwards, and it should be able to start the demo run.

Today the constructor walks `Controls()` and finds each control's widget in the form by its name with `findChild`. The form therefore has to contain one checkbox per target, named to match. `closeEvent` calls `model_->WindowClosed()` and then always lets the close go through. Now that the per-target entries are leaving the `Control` enum and the control tables, and targets become boxes from a first target box onward with a row and slot in `BoxPlace`, the Qt form can no longer be their source.

I will create the boxes before the lookup loop runs. Each box gets its control name as its object name, so the existing `findChild` pass still finds every box without any special case. I walk `TickRowOrder()` and put each target's box into `TickRow1`..`TickRow3` at a running per-row index. The non-target items that the form still holds (the Super 80 box, the plan number, its label) also advance that index, so the new boxes end up between them. This only works if the form's row items are in the same order as `TickRowOrder()`, and I need to check that. It also assumes every entry in that order has a `place`. An entry without one would dereference an empty optional, so I want the tables to guarantee it. A `static_assert` ties the three rows to `kTickRows`. I considered leaving the boxes in the form and only dropping the enum entries. That would keep the same list of targets in two places, which is exactly what is going away.

Creating widgets in code puts them at the end of Qt's default tab chain, so I set the order explicitly. The chain starts at `xPlaneItem`, runs along the rows, skips anything without `Qt::TabFocus` (the plan number label), and ends at `grid`.

For closing, the window asks `model_->CloseRequested()` and ignores the event when the model refuses. When the model wants the window closed, `CloseWindow` queues a `close()` so that it never runs inside the model's own call. `RunDemo` passes `Now()` through to the model.

Tests should check that every target has a `QCheckBox` with its name, sitting in the expected row at the expected position next to the form-held widgets. They should check that Tab moves from `xPlaneItem` through the boxes in `TickRowOrder()` to the grid, skipping the label. They should also check that a refused close leaves the window shown and that a queued close closes it.